When a save's temporary, or one of the program's own files, lies on a memory-backed file system such as tmpfs, running out of room is reported as a disk-full or generic write failure. The user is told the disk is full, or only that the save failed, when the real shortage is memory. Saves should report "not enough memory" in that case, so the message points at the real cause.

Today a save's result is one of kSaved, kCannotCreate, kDiskFull, kFailed, kStopped and kRefused. SaveThroughFile checks only platform::IsFullDiskError on the failing errno. If a writer stops with ENOMEM, it is counted as the writer giving up on its own (kStopped), or a failure lands in kFailed. ImageCodeOf, and probably the archive's CodeOfSave, then map these to a full disk, a write failure or the writer's own code. With files in tmpfs now asking the room before they grow (SaveTemporary::GrowTo, File::Write throwing ENOMEM), that errno needs its own outcome. So I add kNoMemory to SaveOutcome and carry the errno in errorNumber as for the others. I keep it apart from kDiskFull rather than folding it in, because a full-disk message names the folder, and here no folder is at fault.

SaveThroughFile must not treat an ENOMEM stop as kStopped. It should also test ENOMEM after the full-disk case and before the !wrote branch, so a temporary refused at creation still reads as no memory. ImageCodeOf maps kNoMemory to kResultNoMemory, and the archive code and printing paths need the same mapping. Tests should pin a writer failing with ENOMEM to kNoMemory, not kStopped, and check that ImageCodeOf returns kResultNoMemory for it.